The lint collector reports unknown property names and skipped lines, but it gives the user little help in fixing them. A misspelled property such as "Widht" only says the object has no such property, with no hint of the intended name. Lines that the compiler itself wrote for block openers and closers ("BEGIN ITEMS", "END ") get flagged as skipped, which points the user at text they never wrote. A line whose last character is dropped as its terminator, even though that character is not ";", goes unremarked. Lint should suggest the closest known name, stay quiet about compiler-written markers, and explain a missing terminator.

Today the shared lint module offers `ReportIgnored`, the `CurrentLine` scope guard and `CurrentPlace`, and the callers build their own messages. The property reporter in the object code gets only a bool saying whether the name is known, so it has nothing to compare a bad name against. It cannot suggest anything. The skipped-line reporter treats every unhandled line the same way, so markers like "BEGIN ITEMS" or "END OBJECTS" come out as "is no property line". Those markers are produced by the compiler, and the block structure check already names the line the user actually wrote. The load also drops each line's last character as its terminator without checking that it is ";".

For suggestions I put `ClosestName` and `DidYouMean` in this shared file, since properties, object kind words and probably other tables all need them. Neither Qt nor the standard library has an edit distance, so I write a small restricted Damerau-Levenshtein (optimal string alignment). It keeps three rolling rows: the transposition step needs row i−2, which a two-row Levenshtein would not keep. Comparison goes through `platform::LowerChar`, so case does not count. The threshold grows with word length: one edit up to four characters, two up to eight, three beyond. A fixed threshold would either suggest nonsense for short names or miss typos in long ones.

A few edge cases matter. A word over 64 characters returns nothing, so a stray long token cannot build a large table. Names whose length differs from the word by more than the limit are skipped before any table is built, and so are empty names. Only a strictly smaller distance replaces the current best, so the first of several equally close names wins, and the header documents that. `DidYouMean` returns an empty string when nothing is close, which lets callers append it without a branch.

`IsBlockMarker` accepts exactly "END ", or a line starting with "BEGIN " or "END " that holds no ";" or "{". That rule keeps user lines that happen to start with those words but carry a terminator from being hidden. `ReportMissingTerminator` returns early when lint is off, when the line is empty, or when it ends in ";" or "{". A "{" cut is reported by the load's own cut check, so skipping it here avoids a duplicate report. Otherwise it names the character taken as the terminator and appends the caller's `cut` phrase. The header needs `<string_view>`. The property reporter has to be split into an unknown-property variant that receives the rule names and a without-effect variant for the memo. The skipped-line reporter gains the marker check.

Tests should pin down several behaviours. Case-insensitive matches, a transposition counted as one edit, and the length thresholds at 4/5 and 8/9 characters. Ties going to the first name, and nothing returned for words over 64 characters. The exact "; did you mean" text. Markers with and without ";" or "{". No terminator report when the line ends in ";" or "{", or when lint is off.